The box simulator only behaves like a set-top box with an nhttpd web control. Zelvo also has to work with Enigma2 receivers running OpenWebif, and today nobody can see what Zelvo would put on such a receiver's screen without having one at hand. boxsim should be able to act as an Enigma2 receiver. It should answer its message, about, power state and status questions with JSON and answer every other path 404. It should throw messages away in standby and record each request as a JSON line. It should optionally require HTTP Basic login and answer 401 without it.

Today BoxSimulator has a single personality. It knows the firmware kind, old or new, for nhttpd, plus the mode and whether the box knows getmode. Every request goes through BoxRequest::fromRequestLine and gets the nhttpd answers. version() is an inline one-liner picking "3.1.9" or "3.6.0". An Enigma2 box is a different kind of box, not just a different firmware version, so I want a separate Kind enum (Nhttpd, Enigma2) with Nhttpd as the default. I don't want to extend FirmwareKind, because that enum describes nhttpd versions, and an Enigma2 box would make the "old" flag meaningless. version() moves out of line because it will probably depend on the kind too.

For Enigma2 I add setLogin, which takes "USER:PASSWORD" with empty meaning none. I also add setRefusal, so a test can make the box answer every message with result false and a given text. A private answerAsEnigma2 handles the head and request line, and record() is shared by both personalities so the JSON line is written the same way. Parsing goes through BoxRequest::fromEnigma2RequestLine, so the header needs only a forward declaration of BoxRequest and QTcpSocket. Messages are discarded in standby, even when they are refused. A wrong or missing password gets 401 and is recorded as discarded "unauthorized". The command line needs --kind and --auth, and --auth is accepted only together with enigma2.

Tests should fix several things. /api/powerstate and /api/statusinfo must give their JSON bodies in the right mode. A message in standby gets the "Message sent successfully!" answer but shows nothing. Query decoding must turn '+' into a space and keep a decoded %2B as a plus. A bad type must give the error text with result false and be recorded as refused. /control/message must get 404 from an Enigma2 box. Only the nhttpd box may send a "Server: nhttpd/" header.